Rendering only part of a song from the command line now means typing times with --from and --to. I already keep named markers for songs in the Pitchwell window, such as "Verse" or "Solo", so re-finding those spots in seconds is tedious and easy to get wrong. I want the renderer to accept a marker's name, --from-marker NAME and --to-marker NAME, for either end of the stretch. Each should work alone or together with the other end's --to or --from. The song should be recognised even after its file has moved or been renamed. The renderer must never change the saved song memory, and mistakes should be reported clearly.

Today the parser accepts --from and --to as times, turns them into fromMs and toMs in Options, and the renderer cuts that stretch. Nothing on the command line can use the markers the window stores in its song memory. That memory is keyed by the song's content, so a marker-based end has to be resolved for each input from that input's content key. It cannot be settled once at parse time the way a time can. So the parser's part is small: store the raw names in two new Options strings, fromMarker and toMarker. The renderer then looks up each input's markers on the main thread before any render starts and turns them into per-input fromMs/toMs.

In Parse I add a branch next to the --from/--to one. It takes the value through takeValue into the matching string and fails with "option NAME needs a marker's name" when the value is missing or empty. An empty name can never match a marker usefully, so rejecting it as a usage error is clearer than a lookup failure later. Since takeValue is shared, the --to-marker=Solo form and a trailing --to-marker with no value should behave like the other options.

The combinations need care. Giving --from and --from-marker together is contradictory, and so is --to with --to-marker, so each pair fails. The ends stay independent, though: --from-marker with --to, or --from with --to-marker, is allowed, and either marker alone means from the marker to the end, or from the start to the marker. The check uses fromMs >= 0 because -1 means "not given". Markers make no sense with --info, --bpm or --key, so in that branch I fail with "--from-marker is for rendering, not with --info" (or --to-marker, or the other mode). This goes next to the existing -o rejection and follows its wording.

Help and usage text have to describe the new options. They should say the name must match exactly and that the song is known by its sound wherever its file now lies. They should also say the memory is only read, and where it lives: $XDG_DATA_HOME/pitchwell/songs.sqlite, with ~/.local/share by default. The exit-status section changes too. An unknown INPUT or marker counts as status 1, like a usage error. A song memory that cannot be used is status 2, beside an unusable input. The renderer side still needs to match these codes, and that is worth checking when I write ResolveRegions.

The renderer will likely report errors of its own: a missing marker, with the markers the song does have listed, or several markers sharing one name, with their places. Those messages belong to the lookup code, not to Parse.

Tests should pin down the usage errors and their exact messages: each conflicting pair, an empty value, a missing trailing value, and a marker option with --info. They should go in the existing table of cases that exit with 1. A separate fixture should point XDG_DATA_HOME at a scratch folder, save markers through SongMemory, and then move and rename the song. The tests check that marker ranges render exactly the expected number of frames, and that the memory file is byte-for-byte unchanged afterwards. They also check that --help mentions the new options.